The idle-rule tests are flaky and leak. Each "this must not happen" check sleeps a fixed 300 ms and then looks. On a slow machine that proves nothing, and on a fast one it wastes time. Each test also releases its file system by hand as the last statement, so any ASSERT that fails earlier returns without releasing it and leaves workers running into the next test. I want these checks to wait for something the scheduler actually did, and to confirm that no worker took the work. Every exit path should release the file system, as the sibling update test files now do.

Today IdleRuleTest has a static Idle() that just calls Sleep(300). Three tests call it: SamePairKeepsTheFinishedFlagAndANewPairClearsIt, DisabledIdleUpdateFetchesNothingUntilEnabled and ReservedFirstWorkerAndSecondWorkerTakeNoRuleWork. The BrokenRuleFiles parameterized test calls it too. After the sleep, each asserts that something stayed false or at zero, for example no request for updaterules.pcfg and the idle update not finished. A sleep like this only shows that nothing happened within 300 ms of wall time. It does not show that the scheduler ever got a chance to start the work. Under load the workers may not have run at all, so the negative check passes for the wrong reason.

I'll make Idle take the IFileSystem* and wait for scheduler passes using WaitForSchedulerPasses from the harness. That turns "nothing happened" into "the scheduler ran passes that would have started it, and it still didn't." It can no longer be a static, because it uses the fixture's harness. WaitForSchedulerPasses probably lives in UpdateHarness.h, and I still need to check its exact contract: how many passes it waits for and whether it times out. Where the claim is that no worker picks the work up, I'll also assert that BusyWorkers(fileSystem) is 0u right after Idle. A worker that is quietly stuck on a stalled fetch would otherwise look exactly like idleness.

SamePair is the exception. It deliberately stalls replies, so a worker may legitimately be busy there, and I'll only assert the finished flag. In the disabled, reserved-worker and broken-rule cases, nothing should be running once the scheduler has had its passes. In the broken case, the rule file itself is already ready before Idle. So a zero busy count means the scheduler gave up on the rule rather than looping on it.

The second problem is lifetime. Every test ends with fileSystem->Release(), but ASSERT_TRUE(Eventually(...)) and ASSERT_NE return early, and then the instance is never released. The sibling test files are moving to TestFixtures::Held from Held.h, an owning handle that releases on destruction and can be reset early. I'll use the same wrapper here. The alternatives would be a custom deleter in a unique_ptr or a fixture TearDown. Either would diverge from the other files, and TearDown doesn't fit tests that start more than one instance. The tests keep using fileSystem-> and pass fileSystem to helpers like TakeOffNow, LocalContentOf and Idle. So Held must convert to IFileSystem* and compare with nullptr for ASSERT_NE. That is worth a quick check in Held.h, since the other files already rely on it. With Held in place, all the trailing Release calls go away.

The parameterized FetchesTheSelectedRuleUntilItIsFinished and MissingRuleListIsFetchedAgainOnceAvailable get the same ownership change but no timing change, since they only wait positively with Eventually.

For verification, the negative tests should pass quickly and deterministically, since they no longer spend a fixed 300 ms. They should still fail if the disabled flag or the worker reservation were ignored, because the scheduler passes would then start the rule fetch and the request count or busy count would rise. A forced early ASSERT failure should no longer leave a live file system behind for the next test.